The tour step card always writes its body text at size 13. The parents' home tour needs that text written larger, while every other tour should keep today's size. Let the tour that builds a step choose the card's text size, with the current size as the default.

Today TourStepCard takes only a title and a text and hard-codes the body font as AppTheme::font(13). TourOverlay::showCard builds each card from a TourTarget's title and text, so a tour has no way to ask for another size. I keep the existing constructor and have it delegate to a new overload that takes a TextStyle, with footnote as the default standing for the old 13. That way current callers don't change. I prefer a named text style to a raw point size, because the theme already sizes text through TextStyle elsewhere, for example headline and body. TourTarget gets a textStyle field, and TourTarget::step gets a matching parameter, both defaulting to footnote. showCard then passes it through.

I still need to confirm that AppTheme::font(TextStyle::footnote) really gives the same 13 as before. Otherwise every existing tour would shift size without anyone asking for it. The parents' home tour then has to pass a larger style in its step calls. A test should pin down three things: the card's text label font equals the footnote font by default, the font follows an explicit style, and showCard carries a target's style onto the card it creates.